Joining many small arrays is slower than it should be. Concatenating along an axis copies each input one after another on the calling thread, and stacking a list of 1-D arrays into rows is also a single-threaded loop. Only a large individual input gets any help from the worker pool. Splitting already copies many small pieces side by side on the pool. Joining thousands of small arrays should scale the same way, without slowing down small or single-piece joins. The results must stay exactly the same.

Right now `join_along_axis` walks the pieces in order, keeps a running offset `at` along axis k, and calls `copy_strided` for each piece. `copy_strided` hands a copy to the pool only when its own element count reaches 2^18. So a join of many modest pieces runs entirely on one thread. The 1-D branch of `fn_vstack` has the same problem: it advances an output pointer `o` by `len` per row and copies each row serially, using `copy_run` for contiguous rows and a strided loop otherwise.

To copy pieces independently, each piece needs its start position up front. I'll compute the prefix offsets into a small array first and track the longest extent along k. Then `count / total * longest` gives the element count of the largest piece, assuming `total` is the joined length along k, which I should confirm. I'm mirroring split. If the largest piece is below 2^18, I spread pieces over `pool::parallel_for` with `layout::piece_grain`. Otherwise I copy them in order and let `copy_strided` split each big one. Under that threshold, every inner `copy_strided` call stays inline, so there's no nested pool dispatch. That rests on `copy_strided` running copies under 2^18 directly rather than through `parallel_for`, and that path needs to be in place. In vstack, each row's destination is just `o + i * len`, so rows become independent without any shared pointer.

For edge cases, the `if (count)` guard keeps `count / total` from dividing by zero. Zero-length pieces get an offset like any other piece and copy nothing. A `len` of 0 already skips `copy_run`. Pieces with negative or non-unit strides take the same paths as before.

Tests should compare concatenate and vstack results against a serial reference. They should cover many tiny pieces, a mix of one huge piece with small ones, pieces of length zero, non-contiguous and reversed inputs, joins along both inner and outer axes, and vstack of strided 1-D rows. Output order must match input order.